Today every sync run rewrites each scale's whole state image, even when it changes only a few records. The cost of a run should instead follow the size of what it changed. The state directory also has to keep recording, across crashes, which part of that incremental record was confirmed before an unconfirmed send. That way a restart trusts only confirmed data and drops any partly written tail. Without this, large fleets pay full image writes on every run.

Right now the sync code keeps `kPendingFileName`, `kCharsetsFileName`, the `Pending` map (image name to a vector of `RecordKey`) and `WritePending`/`ReadPending` private in its anonymous namespace. ".pending" stores only keys, one "FILE TYPE NUMBER" per line. I'm adding a per-image journal of upload lines, so ".pending" also has to remember how long each journal was before the unconfirmed send. Lines past that length are not yet confirmed. I move these declarations into this shared header so the new journal source can own the pending format. `Pending` becomes a map to `PendingScale`, which holds the keys and a `journalBytes` that defaults to `kWholeJournal` (all ones). The default keeps old ".pending" files meaning "the whole journal counts". The length goes on its own "FILE journal LENGTH" line, and only when it is not the default. ReadPending must still accept key lines and skip anything it cannot parse.

For the filesystem side I declare `AppendToFile`, which truncates to `keep` bytes before writing. Any tail left by a crash is dropped, and on failure the file is cut back again so a partial write never looks like confirmed lines. I also declare `RemoveFile`, which treats ENOENT as success. Appending does not flush; callers still go through `FlushToDisk`. `JournalBytesThatCount` limits a journal to its last LF within the limit, so a torn final line never counts. Tests should pin down: a ReadPending/WritePending round trip with and without a journal length; old key-only files; a limit that falls mid-line; a journal with no LF (counts as 0); and AppendToFile dropping a tail beyond `keep`.